Some refused wallpaper downloads never end promptly. If the server answers with an error status and a large error page, or the address is not HTTP at all (for example a local file URL), the download appears to sit stalled until the idle time-out ends it, which can be a very long time. Such a download should fail at once with "Failed to download wallpaper: <id>". The id should be remembered as failed and dropped from the downloading set, and nothing should count as downloaded. Without this, users face an endless spinner and repeated retries.

CloudService takes an idle time-out at construction, and today that time-out is probably the only thing that ends a transfer that has stopped making progress. The refused-download path already works when the error reply is small: the existing test shows a refusal ends up in failedIDs and is cleared once a later download of it succeeds. My guess is that status is judged only once the reply finishes. With an error body bigger than the reply's read buffer, nothing drains the buffer, so the reply never finishes and the download waits for the idle time-out. An answer that is not HTTP has no status code at all, so it probably falls through the same checks and stalls the same way.

I want the decision made as soon as the response headers are known. The download should be refused when the status is not a success, or when the answer is not HTTP. The reply should be aborted and the promise settled with the usual "Failed to download wallpaper: <id>" error, and the id moved from downloadingIDs to failedIDs. I could drain and throw away the error body, or shorten the idle time-out, but both still waste time or bandwidth, and a shorter time-out would also hurt slow downloads that are legitimate. Aborting on the first signal of a bad answer is more direct. I need to make sure the abort does not report the failure twice, and that no partial file is left behind, because isDownloaded must stay false.

The test should build CloudService with an idle time-out of an hour, far longer than its two-minute wait, so only the new early failure can make it pass. It should cover an 8 MiB error page with status 500 and a file URL to a real local file. For each case it should check the error text, that failedIDs holds only "w5", that downloadingIDs is empty, and that the content is not marked downloaded.